Server-supplied text in the settings and home screens, such as gas names on the gas picker pages, species and gas names, unit name and version, goes through two separate paths. One is a ServerLabels helper owned by the settings window, the other is free showServerText calls. Callers have to carry that helper around. Each label should be able to show its own server text directly, with formula markup and eliding, so the helper need not be passed between objects.

Right now GasPages takes a ServerLabels pointer alongside its sixteen buttons and labels. In showPage it calls m_texts->show(label, QString(), name, ServerText::Formula) for present entries and shows "blank" for empty slots. SettingsWindow builds the ServerLabels object, registers two-line limits for a few labels, and routes the Show::Label reply handler and unitNameReceived through it. HomeWindow uses showServerText instead. That is two mechanisms for one job, and GasPages only needs the helper to format its own labels.

I'll put the behaviour on the label widget itself. The gas labels become ElidedLabel with a setServerText that takes an optional prefix, the text and a markup kind. GasPages then stores QList<ElidedLabel*> and drops m_texts, the extra constructor argument and the serverlabels include. In SettingsWindow the findChild lookups must ask for ElidedLabel, so the .ui file probably needs those widgets promoted. The two-line setting that setLines gave unitName, version and lastOptimization has to come from the widget or form instead, and that still needs checking. Tests should confirm that a gas name page still shows formula text, that empty slots read "blank", and that the version and name labels keep their expected text in the live settings test.